The Registry header defines constants named HKEY_LOCAL_MACHINE, REG_SZ, REG_EXPAND_SZ and REG_DWORD. These are the same names as the Windows macros. A Windows-side reader that includes both this header and the Windows headers therefore breaks. The constants need names that cannot collide, with the same values and behaviour as before.

Inside namespace Registry, the header declares constexpr quint32 constants that borrow the Windows spellings: HKEY_LOCAL_MACHINE as 0x80000002u, and REG_SZ, REG_EXPAND_SZ and REG_DWORD as 1, 2 and 4. On Windows those names are preprocessor macros. Once the Windows headers are included, the preprocessor rewrites our declarations before the namespace is even considered, so they fail to compile. Qualifying uses with Registry:: does not help, and neither does undefining the macros, which would break the Windows code that needs them. Renaming is the only clean fix.

I'll call them LocalMachine, TextValue, ExpandTextValue and DwordValue. Each keeps its value, with a comment giving the Windows name so readers can still map between the two. Every user has to move to the new names: the frmAbout lookup and its type switch, the desktop reader, and the test fakes and data rows. The test with no other edits should still pass unchanged, which shows the values did not move. Other callers probably exist and need a grep for the old names.